When the cursor enters a group field in the editor and the user types, the new text goes in front of the old name. Typing "PUMPS" into a field that holds "PRESS" should leave just "PUMPS"; today the user has to clear the field first. This should be fixed and then checked in a real terminal, not only in the headless tests. There is also no end-to-end check for resizing: shrinking the terminal below 80x24 should show only the size notice, and growing it back should show exactly the screen that was there before, characters and colours alike.

The end-to-end tests run the editor inside a tmux session through the Terminal helper. It can send named keys, type literal text, and capture the pane either as plain text or with SGR attributes. make_root builds a root with 30 instruments, "Meter 0" to "Meter 29", all with empty groups, plus the ADAM password. So no existing test can enter a field that already holds a name. The helper also has no way to change the terminal's size, which the editor must handle by drawing its "too small" notice and later redrawing.

The editor change selects a group field's name when the cursor enters it, so the first typed character replaces it. The headless Editing tests cover the key logic. What they cannot show is that a real terminal receives the right cells once the name has been replaced. For that, the first meter needs a group. I'll give make_root a first_group argument with an empty default. It applies only to row 0, so every existing caller keeps the same root. Adding a second builder would repeat the whole setup, and changing the default for everyone could break tests that expect empty groups.

The replacement test starts the editor with TERM=xterm on a root where Meter 0's group is "PRESS". It waits until "PRESS" is on screen, types "PUMPS", and waits for "PUMPS". Then it checks the 8-character cell at offset 3 of the line containing "Meter 0 ". That cell must be "PUMPS" padded with spaces, not "PUMPSPRE" and not a left-over tail of the old name. I match on the trailing space so the line can't be confused with "Meter 0" followed by a digit. I should confirm that offset 3 really is where the group column starts on that line.

For resizing I'm adding Terminal::resize, which calls tmux resize-window on the editor session with the given columns and rows. Sending a signal by hand would skip the path a user actually takes. The test uses TERM=xterm-256color so colours appear in the capture. It waits for the key bar ("PgUp/PgDn") and saves the attributed screen as a reference. It then shrinks the window to 60x20, waits for "terminal too small (needs 80x24)", and requires that no "Meter" text remains. That shows the old screen was cleared, not just overwritten in part. Finally it grows the window to 80x25 and waits for "Meter 19".

The awkward part is timing. wait_for returns as soon as the text appears, but the rest of the redraw, especially the attributes, may still be arriving. So after seeing "Meter 19" I sleep 300 ms before taking the final capture. The comparison has to be on the attributed screen. A plain-text match would miss a colour that was not restored, which is the likely failure after a redraw. The target size of 80x25 must equal the size the session is started with, or the two captures could never match; I need to check what Terminal::start opens with.

Both tests skip when tmux is missing, like the others. Each uses its own TempFolder, and a session name that includes the pid so parallel runs don't collide.